Today the JSON writer emits well-known types such as Timestamp, Duration, FieldMask, Struct, Value, ListValue, the wrappers and Any as ordinary field objects, and the reader parses them the same way. That output does not match the canonical protobuf JSON mapping, so other implementations cannot read it. Both directions should use the proper JSON form for each well-known type.

Right now, `JsonWalk::WriteMessage` checks depth, checks that `msg` is an instance of the marshaler's class, and then always writes an object through `WriteMembers`. A comment there says the well-known types are written as ordinary messages only until their forms exist. Since the marshaler already carries `m.well_known`, I can branch on it right after the instance check. When it is anything other than `kNone`, I hand off to a `wkt::WriteWellKnown` template that lives in its own header. I prefer that over growing the walk with per-type cases, because it keeps the walk generic and lets the reader side mirror the same split.

The forms need to write nested values through the same sink and options. Struct and ListValue go through the walk's message writer, and Any needs the registry from the options. So I give the walk public `sink()` and `options()` accessors. The depth check still runs before dispatch, which means a deep chain of nested Value or Any is still capped. Tests should pin down the exact strings for Timestamp and Duration, a bare wrapper scalar, an Any object with "@type", errors for a Value with no kind set and for a non-finite number, and a deep Struct nesting that reaches the depth limit.